When reading fails partway, the program still reports success. A disk error while listing the channel folder ends the listing early without any sign. A failed read of a playlist is treated like the end of the file: the missing bytes are zero-filled and the file is treated as good. A successful run should mean every byte was read and every save reached stable storage. A failed file should be reported, and the run should go on with the next one. Writes to a closed pipe, or past the allowed file size, should fail with an error instead of ending the process. File names shown on a terminal should not be able to inject escape sequences.

Today the folder loop runs `while (readdir(folder))` and stops at the first null. readdir returns null both at the end of the listing and on failure, and the only difference is errno. I will clear errno before each call. On a null entry with errno set, I close the folder and return -1. On POSIX the whole listing is gathered before any name is used, so -1 fits: nothing partial leaks out. The Windows search yields names as it goes, so there a failure after FindNextFileW that is not ERROR_NO_MORE_FILES returns 1 and keeps the names found so far. The header comment has to describe both cases.

read_at returns a byte count and stops on any `n <= 0`. A real read error therefore looks exactly like a file that got shorter, and the caller memsets the rest to zero. I will make it return bool. EINTR still retries. A negative result means failure. Zero means the file shrank, which stays legitimate, and in that case read_at itself zero-fills the tail. Every caller then has one path to handle. The malloc path frees and sets `read_failed`. Both read_at calls in map_playlist, the tail page and the fallback read of the whole file, unmap the region and set it too. So load_playlist_memory gains a `bool& read_failed` out-parameter. Null with the flag clear still means memory or address space ran out. The caller probably needs to report such a file as failed and move on. That call site still needs a look.

The mapped path is harder. A disk error on a mapped page raises SIGBUS, the same signal as a page cut off by shortening. zero_lost_pages handles both by mapping zero pages from the faulting page to the end. I could give up on mapping, but large files are mapped on purpose to avoid the copy. Instead the handler can ask the file's length: only a page that lies wholly past the current end faults because the file shrank. So if fstat reports `st_size > from - begin`, the file still has that page and the fault was an error. I record that in an atomic `mapped_lost`, and I also set it if fstat fails. fstat is among the calls a signal handler may make. The handler needs a descriptor, and the contract says the caller may close the file once loading returns. So I duplicate it with F_DUPFD_CLOEXEC when taking the guarded mapping. If the dup or the mmap fails, the duplicate is closed and the read fallback runs. mapped_lost is reset when a new mapping is guarded. free_playlist_memory closes the descriptor through an exchange with -1. A query, playlist_memory_lost, checks that the memory is the guarded mapping and that the flag is set. The caller must call it after parsing, since the fault happens on first touch. Windows always reads, so there it returns false.

Two smaller needs go alongside. Saving to a pipe whose reader is gone raises SIGPIPE, and writing past RLIMIT_FSIZE raises SIGXFSZ. Both end the run instead of failing one file, so a startup hook ignores both signals and the writes fail with EPIPE or EFBIG. Listed names are raw bytes on POSIX, so printing them to a terminal could carry control sequences. A helper replaces each byte below 0x20, and 0x7F, with '?', but only when stdout is a tty. Output to files and pipes keeps the exact bytes, and Windows passes names through unchanged.

The static_assert on lock-free atomics has to cover `int` and `bool` too, because the handler reads the one and sets the other.

Tests should check each fault in turn and look at which playlists are saved, which fail with records written, and which fail with none. The cases: failed flushes of the list and of the folder, close of the list injected with EIO, pread64 on b.m3u returning EIO (b fails and the others save), and a single EINTR on a.m3u (everything saves). Also a run with few descriptors, to show each playlist is closed once read, and, outside sanitizer builds, a large sparse b.m3u under a small address space, where mapping fails and the loop stops there.